Today, exiting, closing the main window, or Windows ending its session while a mail check is waiting on the network shuts the program down underneath the running check. Opening Properties or Notify Again mid-check can also change the accounts or the message list the check is walking. Leaving should stop the check and quit once it has finished unwinding. Those commands should wait until the check ends and then run, each only once.

Right now OnShutDown handles both WM_DESTROY and WM_ENDSESSION. WM_CLOSE falls through to the default, which destroys the window. A check runs inside RunCheck, and window messages keep being handled while it waits on the network. So Exit, close or end of session can reach the window from above the check's stack frame and tear it down while the check is still live. Properties and Notify Again have the same problem: they run mid-check and change what the check is iterating over.

I am adding OnEndSession and OnClose, and routing Exit through a single path. When no check is running, it destroys the window immediately. When one is running, it sets a pending-exit flag and calls RequestNetworkCancel. A shared CheckEnded, called after every check, then clears checkRunning. If the flag is set, it drops any deferred commands and posts ID_EXIT, so the exit happens only after the command that started the check has returned. I considered having OnShutDown just cancel the check, but that alone would not wait for it to unwind.

For the deferring, I am adding a waitsForCheck column to the command table. Commands marked with it get queued in m_deferred during a check, and each id is queued at most once. The queue is swapped out before it is replayed, so the replay cannot re-enter it.

The tests need a hook that runs code inside the recorded check. They should pin down three things. First, every way of leaving requests cancellation and posts exactly one ID_EXIT. Second, a Properties command issued while the program is leaving is dropped. Third, a repeated Properties runs once after the check ends.